When a push-registered socket port is held by another program, each reopen of the closed entry (which happens after every MIDlet run) creates a fresh worker timer. The old one is dropped and never deleted, so timers pile up. A reopen should retry with the entry's existing worker and leak nothing.

In controlEntry, on kControlOpen with the timer and wait protocols present, the code sets the entry to kStateStarting and unconditionally assigns e->worker from Vorn_timerProtocol->newTimer(). A worker that could not listen because its port is taken is unlisted, but it probably stays attached to the entry, which falls back to closed. The next reopen overwrites e->worker with a new timer, and the previous one is lost without a delete. I want to make a new timer only when e->worker is null and otherwise reuse the kept worker. Deleting and recreating it would also work, but a worker that is kept on purpose as "the one that tries again" is simpler. The null check after creation still covers a failed newTimer.

The test fakes need a count of live timers: up on create, down on delete. The environment teardown should expect zero. The test holds the port with a loopback listener and reopens three times. The entry must stay closed, exactly one timer must be live, and none may be listed. After the holder is closed, one more reopen should reach kStateWaiting, still with one live timer.